Callers can ignore the boolean returned by GETTEMPPATH and MAKETEMPFILE without any warning. They then go on to use an unchanged path or an empty file name as if it were valid. The compiler should flag every call that drops the result, so these failures are always handled.

Both functions report failure only through their return value. GETTEMPPATH returns false and leaves `path` unchanged when the temp folder's length is not between 1 and 259. MAKETEMPFILE returns false when it cannot set up the private folder and name. A caller that ignores the result silently keeps whatever `name` or `path` held before. The natural fix is to mark both declarations [[nodiscard]]. Changing the signatures to throw or to return std::optional would force every call site to be rewritten. The attribute keeps the API and makes the compiler point at the careless callers. REMOVETEMPFILE and the other void or value-returning helpers stay as they are.

Every existing call that discards the result will now warn, and it will break the build under -Werror. I probably need to go through the callers and add real error handling where it is missing. A test could pass an over-long or empty folder and check that the false result is acted on. The check itself is compile-time: a discarded call should produce a diagnostic.